The gateway sends a call's record, or the release record that a close follows, as its own packet, so the peer wakes twice where one wake would do. On Windows the sockets layer also needs to offer sending with more to come, pushing held bytes, and ending the send side.

This Windows file has EnviaSinEspera and RecibeSinEspera but nothing for sending "with more to come". The header now declares EnviaConMas, Empuja and CierraEnvio for every platform, so this file needs definitions or the Windows build will not link. Winsock has no MSG_MORE and no TCP_CORK, so there is nothing to hold the bytes with. EnviaConMas just forwards to EnviaSinEspera, and kRetieneEnvios is false on _WIN32, which keeps the relay's retenido flag false there. Empuja then has nothing to flush and returns {0, 0}. I don't try to imitate corking by buffering in user space. The relay code trusts kRetieneEnvios, and doing so would add a hold the caller can't see.

CierraEnvio must really end the send side. I use shutdown with SD_SEND through Nativo(fd), return {0, 0} on success and {-1, WSAGetLastError()} on failure, which matches how the rest of the file reports errors. The shared test already covers Windows: sinEnviar reports 0 there and retenidos is 0. It still needs "end." to reach the peer even when the close that follows resets a connection that has unread bytes, so that should be checked on Windows.